The comments in the program's end-to-end test file are wordy and in places hard to follow. The file header is a long run-on sentence. The note on when POSIX-mode and Qt-window cases give way says nothing the function name does not already say. The explanation of unprivileged runs reads awkwardly ("without root's privileges (as root)"). The certificate test's note carries a side remark about where the Windows launcher lives. I want these comments shorter and clearer so readers grasp each test's intent quickly, with no change in behaviour.

This is a comment-only tidy-up. The header comment spends five lines listing what the tests exercise: exit statuses, messages, requests, files, and faults of the command line, the network, the cloud's answers and the files, plus concurrent runs. I can say the same in three lines by folding the four fault kinds into "faults of every kind". Above TestingTheWindowsProgram there is a comment explaining that POSIX-mode and Qt-window cases give way for the Windows program. The name and its one-line body, which compares ProgramUnderTest() against TAVORIN_PROGRAM, already say what it checks. The call sites say why, so I am dropping that comment.

RunUnprivileged's comment is the clumsiest. It says the copy runs "without root's privileges (as root)", which reads like a contradiction. What it means is that the test runs as root, copies the program somewhere the unprivileged user can reach, and hands that user the working directory so file modes bind it as they bind anyone. I am rewriting it to say exactly that, starting with "As root". The body stays as it is: the TempDir and copy_file of TAVORIN_PROGRAM are untouched.

In UntrustedCertificateEndsWithStatusTwoBeforeAnyRequest, the comment's sentence about the Windows build putting its launcher beside the Windows program's is redundant. The ternary that picks "tavorin-over-tls-under-wine" from ProgramUnderTest()'s parent path says it directly. I am keeping only the intent: an https build on the same port against a cloud whose certificate no authority vouches for.

No code, names or expectations change, so no new tests are needed. The suite only has to build and pass as before.